When a device starts a new search and join while an older join is still waiting for the passphrase or the pairing code, the old join thread can wake up late and interfere with the new one. It can take or clear the passphrase or code the user just typed for the new join. It can also throw away the Welcome that the new join has stored. The new join then stalls or fails. A join that has been given up should leave the current join's input and Welcome alone, so that a user who restarts a join in the middle still gets joined.

Today `wait_for_passphrase` and `wait_for_code` in `ServiceJoinerControl` wait on the shared `cv_` until either the slot has a value or `join_given_up(attempt_)` holds. After that wait, the value is taken only when the attempt is not given up, but `join_passphrase_` or `join_code_` is reset either way. `join_passphrase_` and `join_code_` are single slots shared by every attempt. So an old attempt that wakes only after the user has given the passphrase to the new attempt clears that passphrase. The new join thread then waits until a passphrase is given again or its attempt is given up. The Welcome state has the same kind of problem. `drop_welcome()` clears `welcome_roster_`, `join_key_` and `welcome_session_port_` without checking whose they are. Both `finish_join` and `receive_database` call it from the thread of whichever attempt is finishing. `keep_welcome` also moves the roster and key out of those fields no matter which attempt stored them. A stale attempt ending late can therefore destroy or steal a Welcome that a newer attempt just stored through `store_welcome`.

The root issue is that these fields carry no owner. For the input slots, ownership already exists. `join_attempt_` names the current attempt, and `attempt_` on the control names the thread's own attempt. I only need to touch the slot when `attempt_ == service_.join_attempt_`. Inside that check, I still take the value only when that attempt is not given up, and then reset the slot. A stale attempt leaves the slot exactly as it found it. I considered clearing the slots when a new search starts, but that does not help. The race is the old thread waking after the new passphrase has already arrived, so the check has to sit at the point where the slot is read.

For the Welcome, the fields get an owner as well. I add `welcome_attempt_`, set by `store_welcome` from `attempt_` alongside the roster, key and port. `drop_welcome` takes an attempt and returns early when it is not the one that stored the Welcome. `keep_welcome` also takes the attempt. It moves the roster and key out, and drops them, only when the attempts match. Otherwise `key` stays empty and the function returns false, the same path as a missing key. All callers in this file already have `attempt` in scope. `reset_after_stop` lives elsewhere and must clear whatever is kept whatever its owner, so it passes `welcome_attempt_` itself. The header declarations and their comments change to match.

One edge case: before any Welcome is stored, `welcome_attempt_` is 0. A drop from an attempt whose number is not 0 becomes a no-op, which is harmless because there is nothing to clear. Another: `finish_join` drops on failure or when the attempt is not current. That is still right for its own Welcome, and now it spares a newer attempt's.

The test needs a deterministic interleaving, so the test host gets an `on_wake` hook that runs on every `wake`. Device B's hook holds each join thread that wakes while in `waiting_for_passphrase`, in arrival order, until it is released. The test then:
- starts the first join and waits for it to be held;
- searches again, joins 127.0.0.1, and confirms, so a second thread is held;
- gives the passphrase;
- releases only the old thread and lets it see it was given up;
- releases the rest.

The new join must still reach `waiting_for_code`, take the code shown on A, and end in `joined`. Before the fix, the old thread would reset the passphrase and the new join would hang.